Two runs can still write the same output files at once, and a run stopped at the wrong moment can leave a mismatched pair. Today the guard against concurrent runs is tied to the source file rather than to what a run writes. So "x.wav" and "x.WAV", which both produce "xCompress.dct", do not exclude each other, while hard links to one source, which write different outputs, do. I want runs excluded exactly when their output files coincide. I also want the compressed and restored files to never be left half-replaced, even after Ctrl‑C, a termination signal or a kill.

Right now OutputLock takes an flock on the source file itself. That ties exclusion to the source's inode, and the inode is the wrong key. Two different files, "x.wav" and "x.WAV", both derive the base that writes "xCompress.dct", yet they lock separate inodes and run side by side. Hard links to one source share an inode and block each other even though their outputs differ. A source deleted or moved since it was read also leaves the run unlocked. The refusal already names the .dct file, so the message text can stay as it is, but it should now name the file both runs would actually write.

The lock has to be keyed on the output base in its folder. Locking an output file directly does not work, because outputs are replaced by rename, which swaps the inode under any flock. A lock file in the folder would be left behind whenever the process dies. A name in the kernel's abstract socket namespace avoids both problems. I build it from the folder's device and inode plus a hash of the base's bytes. It then holds across symlinks and bind mounts to the folder, vanishes on any exit including SIGKILL, is not inherited by the archiver children, and leaves nothing on disk. The `fd_` member just holds the socket. I should document the limits: the lock is visible only within one network namespace, and on a case-folding file system names that differ only in case share outputs without sharing the lock. A folder that cannot be examined, or a refused socket, leaves the run unlocked.

The second problem is the pair commit. Each file is written under a temporary name and renamed alone. The existing CommitPair puts the second file back when the first fails, but a process killed between the two renames leaves one new file beside one old one. I will turn the commit into a journal of hidden names that are fixed for the pair. At the start of the next run, before anything is computed, a recovery step finds any such names and restores the previous pair. On top of that, SIGINT, SIGTERM and SIGHUP must wait while the renames happen. The handler records the signal; a commit section blocks these signals, and when it closes it re-raises the recorded signal with the default action, so the exit status stays the same. Front ends must install this at the start of main, before any thread starts. Signals the process was started with ignored must stay ignored.

Tests should pin down the lock's behaviour: case variants and a symlinked folder are refused with the exact message, a hard-linked source with different outputs is allowed, and the folder's contents are unchanged afterwards. They also need a forked child that receives a signal during a commit and exits by that same signal, and a recovery case driven through the rename seam.